The list of the eighteen attribute calculation entry points is written out by hand in three places: the fuzzer, the benchmark and the unit tests, under different names. If an entry point is added or renamed, each copy has to be fixed by hand, and the copies can drift apart without anyone noticing. There should be one authoritative ordered list that sits next to the interface and that every caller drives from.

Today this fuzzer keeps its own `Slot` alias and `kSlots` array of member-function pointers, calculateAttributes01 through 18. In the default branch of `operate` it picks one as `kSlots[in.byte() % (sizeof kSlots / sizeof kSlots[0])]`. The benchmark has the same table with its own `kSlotCount`. The calculation tests call theirs `Dispatch`/`kAttributeOperations`. All three restate the same interface order, and nothing ties them to the header that declares the virtuals. I am moving a single `AttributeSlot` alias and an `inline constexpr kAttributeSlots` array into that header, right after `IAttributeCalculation`. It is `inline` so that each translation unit that includes it shares one definition. I prefer that to a helper function or a macro, because every caller already wants the array form: the tests iterate over it with range-for, and the fuzzer and the benchmark index it.

In this file the local table goes away, and the index becomes `std::size(kAttributeSlots)`, which needs `<iterator>`. The modulo keeps any input byte inside the eighteen entries, so the fuzzer's behaviour stays the same: byte values map to the same methods in the same order. The check that a request returns the object it was given also stays. The benchmark and the tests switch to the shared names in the same way. No new test is needed. The existing calculation tests already loop over every slot and expect each one to return the object untouched when there is no callback, so they should now cover the shared table itself.